Creating the BS.412 history currently fills every series with the no-data marker over all entries in one go. For long histories this is a large up-front cost at creation. Initialization should happen incrementally as recording advances, and queries for entries not yet reached should still return no data.

Right now create() allocates each series with aligned_array and immediately std::fills the whole range of entries with no_data. That touches every page of every series at once, even though advance() only moves index forward one entry per period. I want to track a high-water mark, filled, and initialize only up to the chunk containing the current index. The chunk boundary comes from fill_stretch, and the end is clamped to entries, so the fill is amortized instead of done per entry.

create() fills through the current index. advance() does the same after incrementing, but only when ready(). value() must then treat entries at or beyond filled as no_data, because that memory is uninitialized, so the bound check changes from entries to filled. The wrap from index back to 0 is harmless: by then filled equals entries and the early return applies. fill_stretch and filled need declaring in the header, and probably filled must start at zero. Tests should pin down that value() past filled returns no_data, that entries within the filled chunk read as no_data before writing, and that the fill is clamped at entries.